Writing a large report to an xlsx file spends too much time on text cells. Each text cell is looked up in the workbook's shared-string table through the library. That lookup compares the text against many stored strings, and it copies the text every time, including when the string is already stored. On sheets with many repeated labels this adds up. Repeated text should cost little. The output must stay the same: each string keeps its index, and the table's total use count still rises once per text cell, as it does now.

Right now SheetXml::SharedString copies the string_view into the text_ member so it has a NUL-terminated string. It then calls lxw_get_sst_index(sst_, ..., LXW_FALSE) and returns ->index. The workbook's own comment says the library's lookup compares the text with a tree's worth of others. So every text cell pays for a copy and for several string comparisons, even when the string is already in the table. The format cache in SheetPlan has the same kind of cost on each cell, since it keys a std::map on a tuple that holds a std::string. I'll change that at the same time to a packed uint64 key in an unordered_map.

I'll put a hash table in front of the library. A small SharedStrings class wraps the lxw_sst* and keeps an unordered_map from string to index. The map's hash and equality are transparent, so a string_view can be looked up without building a std::string. On a miss I copy the text twice, let the library add it (which also counts it), and remember the index it returns. On a hit I must still do the counting that the library would have done, so I increment sst_->string_count myself. Otherwise the "count" attribute in sharedStrings.xml would come out too low.

This cache has to live for the whole workbook, not for one sheet, because indexes are shared across sheets. So Book owns it as a unique_ptr, builds it from b.wb->sst only when a packer exists, and passes it into StreamSheetXml by reference. The text_ member then goes away. A test should write repeated and new strings across two sheets and check three things: each string's index is stable, the string count equals the number of text cells, and the unique count is unchanged.